The sentiment analysis examples don't show off the new "How sure was the model?" view of token probabilities. Every existing example leads to a single dominant rating. I want a ready-made example that splits the probability visibly between two ratings, so users can see what the chart reveals.

The example list in all() groups entries by demo type. Each entry has an identifier, a DemoType, a title, a short description and one or more input texts. The sentiment section already has a mixed-review example where praise and complaint have to be summed into one number. That is close to what I want, but its description frames it around the single rating. I'm adding a sibling entry, "split", titled "Torn Between Two Ratings". Its description points the user at "How sure was the model?" and says the probability splits between two ratings. I'm keeping a separate entry rather than rewording the existing one, because that one makes a different point.

The text needs a balanced half-positive, half-negative review: a lovely, quiet room against rude staff and a cold breakfast. The entry goes right after the existing sentiment example, so it stays inside the sentiment group before the similarity section. A real model's split can't be guaranteed, so the wording stays descriptive. Anything that checks example identifiers are unique should still pass, but "split" should be checked against the other identifiers.